The Samples tab in the main panel is an empty page with only a spacer, so users cannot see or manage samples there. Nothing reports how full each sample bank is, so a bank that exceeds standard memory gives no warning and "&Transfer to Prophet" stays available. The page should show the samples controller and keep it current after loading a file, after any transfer, and after switching extended memory. An overfull bank should block the transfer to the Prophet until extended memory makes room.

Today createSamplesPage builds a page with a vertical sizer and a 10-pixel spacer. A comment marks where the samples controller should go, below that spacer and behind a 10-pixel indent, but nothing is placed there. I am creating a Samples object at that point, given the page, the panel, the image, the audio object, the wave generator and the logger, and adding it with indentedRow(10, ...). I keep it as a raw m_samples pointer, owned by wx like the other page pointers, clear it in destroyWindows, and expose it through getSamplesPage so tests can check that it exists. updateGUI refreshes it behind a null check. Its refresh ends with the bank use report, and that report is what enables or blocks "&Transfer to Prophet". setExtendedMemory and transferFinished also refresh it directly, because both change what fits in a bank. Those two direct calls assume the page exists. That holds after createNotebook, but I should confirm neither can run after destroyWindows.

While I am in transferFinished, I am replacing its file-local kJobSoundRecordToPC and kNoResponseError with Ziduz2000::JOB_SOUND_PARAM_TO_PC and Ziduz2000::kTransferErrorNoResponse. Duplicated magic numbers can drift out of step with the image class. I still need to check that those names map to the same job and error as before. The test writes two 100000-word samples into the first bank, more than its standard size. It then expects getMemoryOverloaded to be true and ID_TX2PROPHET to be disabled, and expects both to flip once ID_EXTENDED_MEMORY is sent.